When a checkpoint spans two databases and an operation fails before the commit point, the checkpoint must raise and leave both databases as they were. The transaction must still be able to commit afterwards, with every change written exactly once. A failure after the commit point must not fail the checkpoint. Commit completion needs to hold to this at every possible failure point.

Today `completeCommit` first checks that `commitStep` is WRITING. It then walks `committed` and calls `journalPath()` on every storage that `hasChanges()`, collecting the paths whether or not a super journal will be made. Only afterwards does it test whether more than one storage changed. So in the common single-database case it builds a vector of `d_String` paths that is thrown away. That is extra work, and probably extra points of failure, ahead of the commit point. I want to count the changed storages with `std::count_if` and gather their paths only when the count exceeds one, just before `superJournal.create`. That keeps the path with no super journal free of that work. The rest stays as it is: `prepareChanges(super)` and `applyChanges()` run over `committed`, with `super` set only when the super journal is open.

I still need to check what state a raise from `create` or path collection leaves behind. In particular, a later commit of the same transaction must not find `commitStep` stuck. A test should inject a failure at each write-side operation n during a checkpoint over two databases. After the transaction commits, it should check that both databases match the next expected state. It should accept a raised checkpoint, a late failure, or no failure at all, and stop once nothing fails.